Copies are about to run on several action workers at once, but interrupt cleanup remembers only one in-progress copy temporary. If Ctrl-C arrives while several copies are under way, only the most recently registered temporary is deleted. The others are left behind in the destination as stray files. Every temporary that is in flight at the moment of an interrupt should be removed. A run should also never allow more workers than cleanup can track.

Right now the interrupt cleanup code keeps a fixed array sized by CleanupSlot::kCount, with one entry per slot. SetInterruptCleanupPath writes gPaths[i] for the slot index directly. The new action pipeline runs actions on several threads. Each copy registers its temporary under kCopyTemporary, so the workers overwrite one another's entry. An interrupt would then delete only whichever path was written last. I'll drop kCount and keep kCopyTemporary as the base of a range of kMostActionWorkers entries. I'll map each thread to its own entry through a thread_local worker number, set by a new SetInterruptCleanupWorker that the pipeline calls when each worker thread starts. That keeps the existing call sites unchanged, which is better than threading a worker index through every copy routine. The inventory slots still map one to one. Threads that never register count as worker 0, which covers the single-job path that runs actions inline. Out-of-range worker numbers are ignored.

The job limit has to follow. kMostJobs drops from 256 to kMostActionWorkers, so no worker can fall outside the table. A test should register temporaries from several worker threads, raise an interrupt, and check that all of them are gone. The model test's fault injection should become deterministic per action, so results do not depend on which worker runs an action or when.